Three data-driven tests in this Qt test class, dragWindowFocusFollowsTheChild, ringShowsOnTheStartWindowAfterTab and scanningReachesTheMenuBar, each carry their own copy of the same data function. Each copy declares an integer "edition" column and adds the rows "edition 1" and "edition 2". The duplication makes the file longer and easy to get out of sync when a new edition is added or a row is renamed. The edition rows should be defined once and shared by all three tests, with the row names and values unchanged.

Right now each of the three _data slots repeats the same body. It calls QTest::addColumn<int>("edition"), then newRow("edition 1") << 1 and newRow("edition 2") << 2. The test bodies presumably read the "edition" value with QFETCH and pass it into the form setup. The file already branches on f.edition() == 2 in openWindow, so both editions matter. Nothing is broken yet. It is just copy-paste, and the copies can drift.

I'll add one free helper near the other file-level helpers such as openWindow and openTable. It sets up the column and both rows, and each _data slot becomes a one-line call to it. I keep it as a plain function and not a private slot, because QtTest would treat a slot as a test function and run it. I could also make a macro that generates the whole _data slot, but a function is clearer and easier to debug. QTest::addColumn and newRow act on the current test's data table, so calling them from a helper inside the _data slot behaves exactly like calling them inline.

The column name must stay exactly "edition", since the test bodies fetch it by that name. The row names and values must not change either, so test selectors on the command line keep working. Other tests in the file may still have the same inline block. They probably deserve a look and could switch to the helper too. When I run the suite, each of the three tests should still execute once per edition, reporting the "edition 1" and "edition 2" rows as before.